There is no way today to follow the relay's measurements over time. Both the desktop app and the command line show only one snapshot of the metering values. Users want a live current trend window in the app and a repeating metering watch in the CLI, optionally as CSV. Both need to be told each time a relay exchange ends with an answer.

Right now NEVA_ComunicacionFinalizada marks the request done or pending and calls repeat_write_first. It then works out the print slot and the read slot that was answered, and so on. The only callbacks it fires are on_ready_events-style hooks, and they are for specific cases. Nothing outside the controller can learn that an exchange ended or which action it was. A trend needs a sample for every answered poll. So I'll add a small observer registry to LinkController. add_answer_listener returns an integer id, remove_answer_listener erases by that id, and the entries sit in a vector of id/function pairs. I'm not reusing a single std::function member like on_ready_events, because the trend window and possibly other consumers may listen at the same time, and each must be able to unsubscribe when its window closes.

Listeners run once the request has been marked kDone or kPending and repeat_write_first has run, and before the next dispatch. They receive neva_->Accion and ok. I iterate over a copy, because a listener may remove itself or another listener during the loop. Tests should pin down several things: every registered listener fires with the action and the ok flag; a removed listener stops firing; removing a listener from inside a callback doesn't break the loop; and ids stay unique after removal. The header, the CLI options and the page registration also need updating.